When a stitch plan is drawn back into the document, a run that is only one stitch long vanishes. A typical case is a single tack between two trims. That stitch is a real stitch of the design, so when the drawn paths are stitched again the design comes out one stitch short. Such a run should be kept and drawn as a dot, so that it is stitched again as that same single stitch.

The point-list splitting drops a run as soon as it holds a single point. The case named "single_stitch_run_dropped" pins this down: with ".t..", the lone stitch before the trim disappears and only {20, 30} is left. The cause is probably a minimum-length check on runs that treats one point as not being a line. A single point between trims still costs the machine a needle drop, so throwing it away changes the design. It matters most at the end of a design, where a lost stitch shows. I want the splitting to keep that run as {0}. The renderer then has to turn a one-point run into a path it can still emit. A zero-length segment that repeats the point, like "M0 5 0 5", keeps the usual path form and stitches back as exactly one stitch. Inventing a second point would add length.

The tests need updating. The parametrised case becomes "single_stitch_run_kept" and expects {{0}, {20, 30}}. A new rendering test takes block ".t..", checks that two paths come out, that the first is "M0 5 0 5" with velunda:trim_after set to "true", and that the second is "M20 5 30 5". The leading-trim case, where "t." gives {{0, 10}}, should stay as it is.